The page reader recomputes the size an image needs in a cell from the settings on every load, both for whole images and for each frame of split files. The prefetcher works out the same value separately. The page reader and prefetcher should share one value, worked out once per conversion run, so they cannot drift apart and the repeated work goes away.

Right now ReadRow and CollectPageImages each call NeededSizeFor(work.settings) when they hand a file to work.reader.Load. ReadRow calls it once per unsplit file, and CollectPageImages calls it once per frame when frames are split. TConversionRun also calls NeededSizeFor(s_) on its own to build the TImagePrefetcher. The settings do not change during a run, so the value is the same every time. Still, three call sites compute it separately, and the prefetcher could in principle ask for a different size than the page reader.

I'll give TPageWork a needed member, filled in once in TConversionRun's initializer with NeededSizeFor(s_). The prefetcher then takes work_.needed, and both read paths pass work.needed to Load. Because the aggregate initializer is positional, I have to pass prefetch explicitly as nullptr to reach the new member. Any other place that builds a TPageWork probably also needs this member filled in, or it will silently get a default-constructed size, so those spots need a look. A test should check that a page read directly and one read through the prefetcher load at the same needed size, including for split frames.